The source formatting is inconsistent across the project. Some lines run past the column limit, short `if` bodies are split across lines in some places, and access specifiers sit at column zero. The project should be brought into line with one consistent formatting style so that reviews and future edits stay clean.

In the font setup, the `QFont::insertSubstitutions` call for 宋体 puts its whole brace-initialised list of two Noto families on one line, which runs past the column limit the rest of the project is moving to. The other files show the same pattern under one style. Long calls wrap with aligned continuation arguments, and short single-statement `if` bodies join their condition on one line. `private Q_SLOTS:` gets a small indent, and trailing comments get single spacing. So this is a style pass and not a behaviour fix.

For this file I only wrap the argument list onto a continuation line aligned under the opening parenthesis. The substitution order, Noto Serif CJK SC before Noto Sans CJK SC, stays exactly the same, and so do the other substitutions and the font point size. I apply the formatting mechanically instead of hand-tuning so the result is reproducible. No test can pin down whitespace. The existing tests and the build simply have to pass unchanged.